Money amounts display inconsistently across the app. Totals, paid and due fields and status panels show values like "1900", "1050.5" or "-100" instead of fixed two-decimal amounts. Amount inputs also differ from field to field: some accept stray characters, some refuse a second point, and none read full-width digits. Every money figure should show two decimals, and every amount field should accept and read input the same way.

Today the sales-return window fills hjje and paid with the bare numeric text. A total of 1900 shows as "1900" and 1500 as "1500". Purchase, browser and payables views do the same, and the payables view shows "1050.5" and "-100". I want one shared formatting path so each displayed amount carries exactly two decimals: "1900.00", "1500.00", "1050.50", "-100.00". Patching each window's setText call would keep drifting. Stored line values such as cgjg or xtjg in rowTexts should probably stay unformatted, because the tests still expect "950.5" there.

Amount entry should go through a single shared input as well. When it is cleared it shows "0" with that zero selected, so the next keys replace it. It reads full-width digits as plain ones. A minus sign or "8元" is refused as not a valid number. The tests should pin the two-decimal text in these three sales-return checks, and they need the same update in the other windows.